Writing output over a path that holds a device, a pipe or a socket quietly replaces that node with a plain file. Run as root, this can even swap out /dev/null. Whole-file writes should replace only a regular file, or a link's regular target. Anything else at the path should be an error, with a clear Russian message.

writeWholeFile hands the path to QSaveFile, which fills a temporary file beside it and renames it over the path. The rename does not care what sits there, so a character device, a FIFO or a socket gets swapped for a regular file. A private notAFile helper that maps a stat mode to an error already lives in another source file's anonymous namespace. I am moving it next to fileError and declaring it in this header so both places share one message. It takes an unsigned mode so the header needs no sys/stat.h. The comment on writeWholeFile should state the new rule.

Before opening QSaveFile, I lstat the path and reject anything that is neither a regular file nor a symlink. Then I stat it, following the link, and reject a target that is not regular. A missing path fails both calls and a dangling link fails the stat, so both pass and creating a new file still works. A directory maps to the EISDIR error. Tests should cover writing to /dev/null, to a FIFO, to a symlink to a regular file, and to a nonexistent path. The check runs before the rename, so a small race remains.